When a delivery job reports an error that needs attention, the generate dialog opens a modal error box from inside the job's own report. The job keeps running meanwhile, and its later reports, including its finish, get handled inside that box's event loop while the first report is still unfinished. Error boxes should appear only after the report that raised them has completed.

Right now the attendedError signal from FJob goes to a lambda that calls TDialogs::Critical directly. That box is modal and runs a nested event loop, so the slot blocks the job's report that emitted the signal. The job keeps working, and the nested loop delivers its later signals: stateChanged to UpdateButtons, and finished to RunFinished. RunFinished can then run, and perhaps tear down or reset state, while the emitting report is still on the stack above it. That reentrancy is the bug.

The fix is to have the slot only schedule the box, using QMetaObject::invokeMethod with Qt::QueuedConnection, and to capture sMessage by value so the message outlives the signal. Using a queued connection on the signal itself would also work. I keep the lambda, though, so a comment can explain why the box is deferred. Context `this` means the posted call is dropped if the form is destroyed first. A test should check that attendedError returns before any box opens, and that a finished signal emitted during the error is not handled while that emission is still running.